When the collection-confirmation list or the partner or bank registration screen is closed, the data and input sheets are meant to reflect the register. Changes made in these screens already reach both sheets through the register's own change notification, so the separate end-of-screen refresh adds a second, redundant refresh. Sheets should refresh through the register's notification when something changed. If nothing changed, they should still get exactly one refresh on close, as users have always seen.

Today ShoninClick, SET2Click and SET3Click hand their dialogs to runModal, which only runs the dialog through prompter_.exec. The refresh these screens end with probably happens elsewhere, perhaps inside the screens themselves, and I need to check where. A screen that edits the register already triggers Register::changed, and that refreshes both sheets, so an unconditional AllUpdate on close repeats work. But dropping the refresh outright would change what users see when they open one of these screens and close it without editing. I could have each screen report whether it edited anything, but the register already announces every change. So MainWindow can count those announcements. I'll connect Register::changed in the constructor to bump a counter, changesAnnounced_, and add a runChangingModal wrapper that records the count before runModal and calls AllUpdate only if the count is unchanged afterwards. Other callers of runModal keep their current behaviour.

The header needs the new member, initialised to 0, and the new declaration. Any end-of-screen refresh still done inside these screens must go, or the no-change case would refresh twice. Several announcements during one dialog are fine, because I only compare counts, not exact values. The test for ShoninClick should show that closing the list without a change adds exactly one DataUpdate call on the data sheet and one update on the input sheet. It should also keep checking the due indices and the Form6 dialog.